The file-dialog test helpers can type a path and accept, or cancel, but they cannot pick a file type from a dialog's type list. Now that the open and save dialogs offer several playlist formats, tests need to choose a format the way a user would, using the keyboard.

Right now the helpers find the dialog's name field, type into it, wait until the Open or Save button is enabled, and click it. Cancel just presses Esc. The dialogs now list several filters: the save dialog offers M3U, M3U8, WPL, XSPF and PLS. Tests that convert into formats other than WPL have to select one of those filters first. Calling setter methods on the QFileDialog directly would skip the user's path, so I drive the dialog's "fileTypeCombo" combo box with key presses instead.

The helper gives the combo focus and presses Home to start from the first entry. It then presses Down until the current text matches the filter or the last entry is reached. If the dialog has no combo, or no entry matches, the helper should fail loudly with qFatal rather than let the test carry on silently. The header also needs a declaration for it. Tests that select, for example, the M3U8 filter should check that the chosen format is the one that gets written.